The startup check and the cloud client judge the service and management URLs by two different rules. The startup check accepts plain http, which the client later refuses. Its messages also differ from the client's. There should be one rule: an absolute https URL with a host. An http URL should then be reported at startup with its actual scheme named.

Right now StartupCheck::UrlProblem has its own validation. It reports an empty URL, an invalid URL (via web::uri::validate), a missing scheme, and a missing host. It lets both "http" and "https" through, and its test even marks plain http as usable. ServiceUrls::UrlProblem only lowercases the scheme, says "does not use https", and reports a missing host. So the startup check can pass a URL that the client refuses later. I'll fold the startup check's extra cases into ServiceUrls::UrlProblem and make the https-only rule the single one. Its message keeps "it does not use https", so I'll name the actual scheme in front of it. I'll delete StartupCheck::UrlProblem and have Run call KumuloClientLib::ServiceUrls::UrlProblem. Lowercasing still applies for the comparison only, so "HTTPS://" passes, and the message quotes the scheme as written.

The StartupCheck test for UrlProblem moves to ServiceUrlsTest. There "http://host/ahapi" now expects the scheme message, and an uppercase-HTTPS case is added. In this client test, the refusal messages for http base and management URLs now carry "has the scheme \"http\": it does not use https". The shorter "does not use https" cases still match as substrings.